When the adjust list asks for a parameter write, the window keeps editing the same card while the monitoring thread carries out the write. A slow module can therefore receive a value the user changed after asking. Each write should carry the card's values as they were at the moment it was requested, and later edits should go with the next write.

In CCardSlot, SimulateOnCard already deals with a similar sharing problem. The window keeps drawing the rack's cards while the monitoring thread runs, so SimulateOnCard builds a card of its own. It calls CreateByCode on CIOCardType or CCOMCardType, depending on IsIoSlotNumber for the slot number, then calls CopyStateFrom on the new card with the shown card. A parameter write needs the same kind of detached copy, taken when the write is requested rather than when the thread gets to it. I don't want to repeat the type choice in a second place, so I'll lift it into a static CopyCard(card, slotNumber) and have SimulateOnCard call it. The parameter-write path, probably in the monitor thread's request handling, then takes its snapshot through CopyCard. That code still needs a look to find where the card handle is currently held.

The test should set the monitored slot so the adjustment rows are read. It then picks an enabled 16-bit decimal adjustment row with a real range, steps it once and delays the first request with a late-reply fault. Next it requests the write and steps the row again before the write runs. The station must hold a changed value after the first write, and only the second write may carry the second step.